In the curve diagram, the operating point marker and its red tolerance bar are painted before the characteristic curves and point lines. The curves are selected because they pass through or near the operating point, so they are drawn right over the marker and the bar and mostly hide them. The operating point should stay clearly visible on top of everything, and it should stand out against the curve lines. The blue system parabola through the point can stay underneath the curves.

Right now PaintCurveDiagram calls DrawOperatingPoint before DrawCurves and DrawPointLines. That one function does three things: it draws the blue parabola pop/(vop*vop) through the operating point, then the marker with DiagMarker, then the red tolerance bar. All three use the normal penWidth. Since everything after it is painted on top, the curves cover both the marker and the bar. The curves were chosen for this point, so they almost always cross it. The parabola, though, is fine as a background line.

A simple move of the whole DrawOperatingPoint call to after the curves would also lift the parabola above every curve, and that is more clutter than I want. So I am splitting it. A small DrawDutyParabola will draw only the parabola with the blue pen at penWidth, called where the old call was. DrawOperatingPoint will keep only the marker and the tolerance bar and will run after DrawPointLines. I am also doubling the pen width for the marker and the bar so they stand out among curves that have the same colours and width. Both calls depend on data.OperatingPointDrawn(), so I compute it once into a local bool. The guard against vop being zero still lives in that predicate, probably. The branches of the tolerance bar that depend on FixedQuantity, and the values used for them, stay as they are.

There is no pixel test for this, probably. The thing to check is the painting order: parabola first, then curves, then point lines, then marker and bar. A test should also confirm that when OperatingPointDrawn() is false, nothing from the operating point or the parabola gets drawn. The visual check is that the marker and the red bar stay visible where a curve runs through the point.